The shared test-support helper that reads a whole file into a string is called `readFileBytes` today, and we want it to be `readFileText` across the test suite. That name should be the one test authors use when they load logs, PEM bundles, recorded requests or payload files for comparison. It matters because every web, TLS and peer-process test calls this helper. The rename has to change nothing about what it returns: contents must still match byte for byte, including the random binary payloads.

The helper is declared in the `qt::test` support header next to `writeRandomFile`. Its definition opens the path as an `std::ifstream` with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`, so it returns the file's exact contents. Callers use it in two ways. Some compare binary data: the five-MiB `big.bin` in the nginx and TLS sites, the 70000-byte local file behind the file URL, the multipart upload check, and `faultServerRequest` reading `request-N.bin`. Others read text: `PeerProcess::log()` and the garbage/CA PEM files that the TLS test concatenates into a mixed bundle.

I am changing only the name, in the declaration, the definition and every call site. I am not adding a second, text-mode reader next to the binary one. A text-mode open could translate line endings on some platforms and break the byte-for-byte comparisons. Two helpers would also make callers choose between them for no gain. So the body keeps `std::ios::binary`. The new name describes the returned `std::string`, not the way the file is read. The reason for choosing this name is probably consistency with how the newer test code names things, but I should confirm that before settling on it.

Every caller has to move at once or the suite won't compile. That means the request tests, the TLS tests, and the peer-process and fault-server support code. I still need a grep for any other user of the old name, in the player tests or elsewhere. No new test is needed. The existing comparisons against `site.big`, the compare on the uploaded body, and `bodyOf(*reply)` against `big.bin` already pin down that binary contents come back intact.